Starting a child program does not reliably keep the caller's stray descriptors out of it. On glibc older than 2.34, and on any other C library, the parent lists /proc/self/fd before spawning. That fails outright when /proc is not mounted, and it misses descriptors another thread opens after the listing. Every descriptor above stderr should be closed inside the child itself, on all supported systems. Starting a program must stay cheap however much memory the panel holds, and a program that cannot be started must still surface as an exec error naming it.

Today spawn_child builds a SpawnPlan around posix_spawnp. It resets SIGPIPE and SIGXFSZ to default, empties the signal mask, dup2s the pipe ends onto 0, 1 and optionally 2, and closes everything from 3 upward. That last step only happens in the child when posix_spawn_file_actions_addclosefrom_np exists, which means glibc 2.34 or later. Anywhere else the parent opens /proc/self/fd, collects the descriptors without FD_CLOEXEC and queues a close for each one. Without /proc that throws, so no program can be started at all. The scan is also a snapshot, so a descriptor that another thread opens in between can still leak into the program.

posix_spawn gives me no portable hook to run arbitrary code between clone and exec, so I want to own that step. Plain fork would copy the page tables, and avoiding that cost is the reason posix_spawn was used in the first place. vfork called from C++ is fragile because the child shares our stack frame. So I call clone with CLONE_VM | CLONE_VFORK | SIGCHLD myself, on a separately mmap'ed stack of kChildStack bytes. That keeps the property that nothing is copied, and the parent still resumes only once the program has been exec'ed or has exited. Inside child_main I try close_range from 3 to the top. If that syscall is unavailable, for example on an older kernel, I fall back to closing every descriptor up to RLIMIT_NOFILE, or up to 65536 when the limit is infinite. The close now happens in the child, so nothing can slip in afterwards.

Because the child shares our memory, no handler belonging to the caller may run in it. The parent blocks every signal with pthread_sigmask around the clone and restores the old mask afterwards. The child then walks all signals except SIGKILL and SIGSTOP. It sets SIGPIPE and SIGXFSZ, and any signal with a real handler, back to SIG_DFL, and only after that empties its mask and execs. Ignored signals other than those two stay ignored, which matches what posix_spawn with setsigdefault did.

Error reporting moves into shared memory. ChildSetup carries a volatile int error. The child writes errno there if a dup2 or execvp fails and then calls _exit(127). Since CLONE_VFORK holds the parent until that point, reading setup.error afterwards is well ordered. If it is set, I reap the pid with wait_child, which probably already exists in this file, so no zombie is left behind, and then throw SysError(error, "exec", argv[0]) as before. The clone errno is captured before the mask is restored and the stack is unmapped, because those calls could clobber it. The argv vector of char pointers has to be built before the clone, because the child must not allocate. Includes change accordingly: dirent, spawn and cstdlib go, and sched, pthread, mman and resource come in.

The edge cases I need to handle are these. in_fd of -1 leaves the caller's stdin in place. The pipe fds were already moved above stdio by move_above_stdio, so dup2 onto 0, 1 and 2 cannot clobber a source fd. munmap runs on every path after clone, including the failure path.

Tests should pin down several behaviours. A nonexistent program throws an exec error that names it and leaves no child unreaped. A descriptor the caller left inheritable is not open in the child. The child sees SIGPIPE at default and a signal the parent handles also at default, with an empty mask. StdoutTo::PipeWithStderr merges stderr into the pipe. Ideally one test also runs with /proc unavailable.